Imposing a long document uses far more peak memory than it needs to. The JSON text of the plan, which for a long document runs to tens of megabytes, is held in memory at the same time as the open input document and the output being built. The result should be the same, including the plan JSON returned to the caller, but with a lower peak in memory use.

Today fill_plan builds store.plan_json from plan_json(plan) and points r.plan_json at it. That happens early in run, before the output is produced, so the text stays in memory the whole time the input document is open and the output grows. Nothing in the output step reads the JSON, so I can build it later. In run, after the output is written and its size recorded, I call doc_free(d) first, then build store->plan_json and set r.plan_json. The input and the text then never sit in memory together. I need to check that d is not freed a second time on the cleanup path. The catch branch probably frees it too, and a throw from plan_json after doc_free would then reach it, so that path may need d cleared or a guard. I also need to confirm nothing between fill_plan and the end of run reads r.plan_json.

plan_json itself grows its string piece by piece. I reserve space up front, about 200 bytes per cell plus a margin, so the text is not reallocated and copied as it grows. A test should check that plan_json is still set and identical to the old output, whether or not output is made, and that the failure paths do not free twice.